The three functions that load command rows from the main database (manual, auto and sync commands) each carry their own copy of the same query-and-read loop. Each copy has the same name and text truncation, the same exception handling and the same error reporting. Only the columns read after name and text differ between them. Any fix to the shared part, such as how errors are reported or how text is cut, has to be made three times and can drift. I want a single shared path for this common logic, with each reader's behaviour and public signature left exactly as it is.

Today ReadManualCommandRows, ReadAutoCommandRows and ReadSyncCommandRows all do the same thing. Each runs the SQL on db_main with execQuery and walks the result until eof. For every row it builds a record, fills name and text from columns 0 and 1 through Cut with kCommandNameSize and kCommandTextSize, and pushes it onto rows. It returns true on success. A CppSQLite3Exception is caught, its errorMessage and errorCode are copied into what and code, and the function returns false. What differs is the record type and the integer columns. Manual reads hotkey, port, char_delay, append_crlf and sort from columns 2 through 6. Auto reads port, count, unit, char_delay, append_crlf and sort from columns 3 through 8, and skips column 2. Sync runs the fixed kSyncCommandsQuery and reads count, unit and sort from columns 2 through 4.

The duplication is the whole problem. Nothing is broken, but the try/catch and the name and text handling exist three times.

I'll write one function template, parameterised on the record type and on a per-row callback. It does the query, the loop, the name and text fill, the push_back and the exception translation, and it calls the callback with the query and the record for the type-specific fields. Manual uses ManualCommandRecord, while auto and sync share CommandRecord, so the record type has to be a template parameter. Only the callback varies. Taking the callback as a deduced template parameter, rather than a std::function, keeps it inlinable and adds no headers. I considered making the helper read the integer fields from a table of column indexes and member pointers. But the column numbers don't follow one pattern (auto skips column 2), and a lambda per caller reads more plainly. The helper goes in an anonymous namespace so it stays internal to this file, and the three public functions keep their signatures, so callers and any header need no change.

On edge cases, the callback runs inside the try, so an exception thrown by getIntField is still caught and turned into what and code just as before. The order of assignment does not change: name and text are still set before the integer fields, as they were. Partial results are unchanged: rows already pushed before an exception stay in the vector, as they did. Sync still passes kSyncCommandsQuery, now as the sql argument. The helper takes a const char*, so this compiles only if kSyncCommandsQuery is a C string or a char array. It probably is, but I should check. The record is still default-constructed and copied into rows, so fields the callback doesn't set keep whatever their defaults are, exactly as before.

Nothing else should need to change. The helper must sit after db_main, Cut and the size constants are visible, which holds since it replaces the first reader in the same spot.

Tests should pin down, for each reader, that every field lands from the right column. The auto reader's offset starting at column 3 is the easiest thing to get wrong. They should also check that name and text longer than their limits are still cut, and that a malformed query returns false with the database message and code filled in. Running the existing round-trip of inserting commands and reading them back for all three kinds, before and after, should show identical records.